When I type a frequency into the Rx or Tx column of the channel grid and it is outside the radio's bands or not on the channel raster, the grid quietly stores a different value and says nothing. The user should get a note naming the channel, what was typed and what was stored. A lone modifier key also misbehaves: pressing Shift to type an upper-case letter commits the open cell editor early. The channel grid should handle editing the same way the signalling grids already do, so that both behave and read alike.

Today ChannelGrid has its own editor vocabulary. ChannelTable hands it a CellEditorOffer with a CellEditorKind of None, Text, ToneList or List, and cells are addressed by CellPosition. openEditor maps ToneList to m_lists[0] and List to m_lists[1]. Commit calls CommitTextEditor or CommitListEditor and ignores any result. The text editor gets its own CellTextValidator. SignallingGrid already works from EditStart, EditorKind and CellPos, and it will emit noted when a commit carries a note. The channel grid is the one grid still using the older types.

The silent change to a frequency starts in ChannelTable. SetRxCell and SetTxCell run the typed text through normalisation and keep only the normalised string, so the information that it was moved out of the bands or onto the raster never leaves the table. On the table side, the setters will return a note built from the normalisation result, formatted with the row, the typed text and the stored text. The commit calls will pass that note back inside a CellCommit. In ChannelGrid, Commit then keeps that CellCommit and emits noted when the note is not empty. I emit after CloseEditor and RowChanged, so the message appears once the row already shows the stored value. Whether ChannelGrid's header already declares noted, and whether its owner connects the signal to the same place that shows SignallingGrid's notes, still needs a look.

I am not adding a note path just to this grid. I am moving ChannelGrid onto the shared editor types from the model's cell-editor header. The editor description then carries kind, maxLength, items and an Accept filter. The text filter becomes editor.Accept(c) rather than a per-column ChannelTable::TextEditorChar. The grid then no longer needs to know which column allows which characters. The split between the tone list and the other lists becomes a list index. The table names the two indexes kToneListEditor and kFieldListEditor, and listEditor picks the combo from that index. Both openEditor and OpenEditor use listEditor, so they cannot disagree. CellPos has no row-1/Rx default, so ChannelGridLoad has to set the current cell to row 1, kColRx explicitly.

On to the key handling. keyPressEvent commits any open edit before it looks at the key. A modifier that the editor passes on therefore closes the edit before the letter arrives. I return early on IsModifierKey, the same as SignallingGrid. The focus-out test compares only against Qt::PopupFocusReason. I replace it with the shared IsPassingFocus so that both grids agree on which focus losses do not count as leaving the cell. The exact set of reasons that helper treats as passing is worth re-reading. The validator setup moves into the shared FilterTyping. OpenEditor still casts m_text->validator() to CellTextValidator, so FilterTyping has to install exactly that type.

A few edge cases. An empty Rx still empties the row and must produce no note. The same goes for an empty Tx, which clears Tx and the encode tone. A new channel, one with no decode tone, takes the defaults but must still return its note. Cancel on a list editor still restores the start text through PickListItem. That path now keys off EditorKind::List, which covers both combos.

Tests should cover five things. An Rx or Tx commit outside the bands, and one off the raster, each emits noted with the row, the typed text and the stored value. An in-range commit emits nothing. A Shift press while the text editor is open leaves the edit open, and the following letter lands in it. Tone columns open the first combo and other list columns the second. Loading an image puts the current cell on row 1, Rx.